`zenka render` always writes a plain WAV. A plain WAV stores its sizes in 32 bits, so once a render passes about 4 GiB of audio (around half a day at 48 kHz mono 16-bit) those sizes wrap, and players see a broken or truncated file. Long renders should produce a valid file of any length, written as RF64 (the WAV variant with 64-bit sizes). Shorter renders should stay plain WAV so ordinary tools still open them. The closing message should tell the user when the long format was used.

Today `render` opens a `sound::FileSound` on the target descriptor with only a recordings folder. `wave_format` always ORs in `SF_FORMAT_WAV`, so the container is fixed no matter how many samples `--seconds` asks for. The sample count is worked out inline inside `render_into`, and `render` never sees it before opening the file. The header goes out with the first bytes, so the container has to be chosen before any audio is written. I can't switch to RF64 partway through.

So I'll move the sample count into a small helper that both `render_into` and `render` use. `FileSound` gets a container choice alongside `Format`, plus a static decision function. It returns a plain WAV while the data bytes, plus 1024 bytes of room for the head, fit under `0xFFFFFFFF`, and RF64 otherwise. I could always write RF64, but fewer programs read it, so short renders stay plain. The limit is a parameter so unit tests can probe the boundary cheaply. A limit below the head room must not underflow, so that case is checked first. The constructors default to a plain WAV, which leaves other callers alone. The printed summary gets a note when RF64 was used.

The test can't write 4 GiB, so it only reads the start of the file. It starts a render and waits for the hidden `.long.wav.zenka-` part file to reach 4096 bytes. Then it reads the first four bytes, sends SIGTERM, and checks that the exit status is 128 plus SIGTERM and that the folder is left empty. At 16-bit, 44739 seconds still fits under the limit and must give "RIFF". 44740 seconds crosses it and must give "RF64", and so must a full day of 86400 seconds.